When encryption succeeds and the key is already taken, but the final rename of the message to its proper name fails, the user gets a critical error. It says where the message is and which name to give it. It does not say why the rename failed. A user facing a full disk, a permission problem or a disk I/O error has no hint of what went wrong or whether renaming by hand will work. The error should also state the cause reported by the system, in the same Italian wording used elsewhere.

In EncryptMessage the rename of the unnamed temporary file to the message name, and the folder flush after it, sit in a try block. On a FileError the catch returns messages.fail with texts::NotNamed(Utf8OfPath(unnamed), name). The error object is caught but never read, so whatever the system reported is lost. By this point the key is gone, so the message must survive in the temporary file, and a clear explanation matters more here than anywhere.

The fix is to bind the FileError and pass its cause text into NotNamed as a third argument. Not every FileError carries an underlying cause, so I check error.cause() first. When it is absent I pass an empty string, and NotNamed should then probably drop the "Causa:" paragraph. NotNamed needs that new parameter and has to put the cause line between the file path and the instruction to rename by hand. I also want to check how causeText() renders std::errc::io_error. It should give the Italian "errore di lettura o scrittura del disco".

For the test I wrap the real files in a ForwardingFiles subclass whose renameFile always throws a FileError with io_error. Encrypting "Lettera.txt" must then return Outcome::Failed, and the last dialog must be a Critical/Ok "Errore" with the full text, including the path of ".Lettera©1cfr.txt.tobrel-cifrato" and the cause line. The test must also check that the temporary file still exists and that the counter reads " 1 \r\n", so the key really was consumed.